When the setting to keep axis ranges while samples are loaded is on and I change the display units in graph setup, a later restore of the ranges puts back the numbers from before the change, still in the old units. A 100 kgf load range stays 100 after switching to N. The kept ranges should come back converted into the new units, the same way the range boxes are converted, so the restored axes still cover the same span.

Today ApplyGraphSetup converts only the ranges typed in the form. StoreRanges does this with a lambda keyed by form row, and time is case 4 there because row 4 maps to range entry 5. The values saved by KeepAxisRanges into gKeptRanges are never touched. So when AutoScale[1] is -1, RestoreAxisRanges copies back old-unit numbers after the units have changed. ApplyGraphSetupToProgram is the place where the program's records are updated, so it is where the kept copy should be converted too.

I want one conversion rule for both the form and the kept copy. So I'll pull the switch out into ConvertRangeValue, keyed by range entry: 0 load, 1 displacement, 2 strength, 5 time, and elongation and the unused entry 4 passed through. StoreRanges gets the entry from RangeEntryOfRow before it converts. I'll also factor out the per-length decision as PerLength, so both paths treat strength the same way. It uses the first loaded sample's kind, or the current kind when nothing is loaded. On the graph side, ConvertKeptAxisRanges gives each of the twelve kept values to a callback with entry i/2. That keeps gKeptRanges private. The header comment of ApplyGraphSetupToProgram needs to say it now converts the kept ranges as well.

The test should keep ranges in kgf, then overwrite a current entry as if it had been fitted to the samples. It then applies a change to N and cm and restores. It should check that the load maximum becomes 100·kKgfToN and the displacement maximum becomes 5, which probably assumes the default length unit is mm. The fitted value must not be what comes back, and elongation, time and the unused entry must stay as they are.